The elevation grid lets callers run each smoothing and flattening stage one by one, which ties users and tests to the internal order of the build. Only the whole build should be public, so those stages can change freely without breaking anyone.

Right now one whole-build test, StepByStepGivesTheSameGrid, loads a grid with loadedGrid and calls prepareFlatAreas, smoothRows, smoothColumns, smoothDiagonals, smoothAntiDiagonals, averageCandidates and flattenFlatAreas in sequence. It then checks every cell against builtGrid. That test is the main outside caller of the individual stages. It only holds while those methods stay public and keep that exact order. I am hiding these stages behind the single build entry point, so this test no longer compiles and it pins an order I want to be free to change.

I am dropping the test rather than rewriting it against some test-only hook. A hook would just bring the coupling back. The test above it, MatchesTheIndependentReference, still checks the built result against an independent reference, including areaLevel values, so the final output stays covered. Other tests or helpers that call the stage methods directly probably need the same look.